The test TLS server's stop() closes connections and stops accepting, but a fault with a delay keeps its handler waiting on a timer until the delay runs out. Tests therefore have to pick short delays, such as 300ms, to stay fast, and on a slow, loaded machine those delays can expire before the step the test is timing. I want stop() to also end any fault delays that are still running, so a test can hold an answer for an arbitrarily long time without slowing its own shutdown.

Today serve() creates a local asio::steady_timer for a fault's delay and co_awaits it. Nothing outside the coroutine can reach that timer. stop() closes the streams it tracks, but it cannot interrupt the wait, so the handler sits there until the delay ends. I plan to make the timer a shared_ptr and record it in a new `delays` vector on State while it is waiting, the same way `streams` are tracked. stop() cancels every timer in that list. After the wait the coroutine removes its timer. If `stopped` is set, it returns at once, so it does not go on to apply closeWithoutAnswer or answer on a connection that has already been closed. as_tuple already absorbs the operation_aborted error, so cancelling does not throw. Cancelling only after clearing the streams is fine, because the resumed coroutines check `stopped` right after removing their timer, before they touch the connection.

The header comment for stop() needs to describe the new behaviour. The owner-pairing reset test can then use a 600s delay, trusting stop() to end it. Tests should check that a long delay still lets the reset land while the reply is pending, and that teardown does not wait for the delay.